The voicemail playback test polls the owner's growing recording and re-searches the whole signal on every check. That is slow, so checks run only every couple of seconds. I want each check to look only at newly arrived audio, so the test can poll more often and notice the match sooner.

Today findInSignal slides the reference stretch over every offset from 0 up to signal.size() minus length. It keeps a running window energy and returns the best normalised correlation. The test calls it on the full heard recording every 2000 ms, so each call repeats work on audio it has already scanned. I will add an optional searchFrom offset, defaulting to 0 so existing callers keep their behaviour. The window energy is seeded at searchFrom, and the loop starts there. The slide update then applies only when offset > searchFrom. A negative searchFrom is clamped to 0. The size guard needs the signal to hold at least searchFrom plus length samples, so there is a full window to test.

In the test I remember how many samples were already searched. Each new search starts one window length before that point, so a match that straddles the old end is not missed. I keep the best coefficient seen so far, because one call no longer covers everything. With cheaper checks, the interval can drop to 1000 ms. A test of findInSignal should pin down three things: a match before searchFrom is ignored, a match just after it is found, and a signal shorter than searchFrom plus length returns the default Match.